For seasonal models whose period is longer than the time the gain takes to settle (for example a period of 52), the Kalman filter switches to steady state too early, freezes the covariance, and returns a log-likelihood that is noticeably wrong. The switch should happen only once the whole covariance has actually stopped changing, in both the dense and the low-rank paths.

Right now steady_test counts a hit whenever g = P·Z' changes by less than kSteadyTolerance relative to its previous size, and freezes P after kSteadyHitsRequired hits. With seasonal period s, the observation says nothing about the seasonal states until s observations have arrived. So g can sit still while those blocks of P keep moving, and freezing there shifts the likelihood. I make steady_test take a cov_settled callback that it evaluates only when the gain test passes. In the dense path I stop predicting in place and write into P_next, so that ‖P_next − P‖_F can be compared with ‖P‖_F. That also makes the separate P_prev copy for lr.start unnecessary.

The low-rank path has no dense P. For it, LowRankCovariance gets change_norm(), which is ‖W·M·W'‖_F computed through trace(G·M·G·M) with G = W'W, so it never builds a k×k matrix. It also gets reference_norm(), which is ‖P‖_F stored in start() and clamped at 1e-15. A negative trace from rounding is clamped to zero before the square root. The test should use a period-52 spec with stationarity both enforced and not, and check the result against a plain dense recursion.